Opening the first window of the calculator is slow because the system's font configuration is only read when that window is first measured, so the cost lands at the worst moment. The font configuration should be loaded during Qt's own startup, so the first window appears promptly.

Right now AfxWinMain chooses the platform, starts a session bus probe, and then lets Qt start up. It settles the platform choice and waits on busCheck.Settle() before asking for the app and creating the first window. Nothing touches fonts until that first window is measured, so reading the font configuration happens then and delays the window. The bus probe already shows the pattern I want. It is an object that starts work early and has a settle step just before the first window. So I add a FontWarmUp object created right after the platform choice, next to the bus probe, and call its Finish() after busCheck.Settle().

Finish() probably has to block until the background read is done. It should also cope with the no-display path, since hasDisplay may be false and the warm-up should not hang or crash in that case. The FontWarmUp class itself lives in a new detail header and source that the build has to pick up. A test should pin down that Finish() returns once the configuration is loaded and that calling it is harmless when no display is present.